The headers in the UI layer don't match the project's formatting style. Project includes are placed after the Qt and standard includes rather than first. Some Q_PROPERTY declarations run past the line-length limit. Template spacing is inconsistent. The headers should be reformatted to match the style so formatter checks pass and review diffs stay clean.

In the MainTabController header, the project include "ui/appcontext.h" comes after QObject, QPointer, QString, qqmlregistration and optional. The style wants the local project header first, then a blank line, then the system and Qt headers. The showRemindersDemo Q_PROPERTY is also a single line that is too long. RootFlow has the same include order and a long splashMilliseconds property line. AppSettings has several long properties, a long one-line diabetesTypeRaw accessor, and "template<typename" with no space after the keyword. Fixing this by running the formatter's rules keeps the result consistent, where hand edits would drift.

None of this changes behaviour. Moving the include earlier only matters if appcontext.h depended on Qt headers being included before it. It probably includes what it needs, but that is worth confirming with a build. The wrapped Q_PROPERTY macros must still be parsed correctly by moc. A clean build and the existing QML tests should catch any problem, and a format check should then report no differences.